The end-to-end agent tests only cover injected faults such as a full disk or an unrunnable program. Nothing covers a module folder that someone with write access has tampered with, or a rival agent that holds the module for too long. We need end-to-end coverage showing that, in each such case, the agent always finishes and leaves everything outside the module unchanged. It must either update or refuse with a clear log message, and then start the right program. Leftovers it cannot clean up must not block a later update.

Today the end-to-end faults suite is one class, `AgentFaults`, which is both the fixture and the parameterised suite over `FaultCase`. Its setup, which publishes the new version from `staging`, runs the agent and checks the folder beside the module, is what a second suite would need. So I split it. An `AgentRunFixture` holds all the existing protected setup and helpers, and `AgentFaults` becomes an empty class deriving from it and `WithParamInterface<FaultCase>`. The existing rows and `CaseName()` stay as they are.

The new suite, `PlantedInTheModule`, is parameterised over `PlantedCase`. Each row has a name and a plant function that returns false when this machine cannot plant the case, so the test skips instead of failing. It also records whether an update is expected, which planted entries must remain, which the agent should remove, and an optional log substring. The plant function takes a `Plant` with the module, an outside folder, the new tree, and a reference to an int. Through that int, the held-lock case hands the test a descriptor it must close in `TearDown`. The outside folder gets a `secret.txt` and a file named `0`, the name a backup entry would use. I snapshot the outside folder after planting and publishing, then compare it once the agent has run.

The cases come from what the agent touches by name: the journal, the version and archive copies, the staging and backup folders. A FIFO at the journal must be refused rather than waited on. FIFOs at `EDITOR.VER` and `EDITOR.ZIP` are expected to be replaced by the downloads, so the update still goes through. Forged journals that add or replace through a directory link to the outside, or that point at a backup that is itself a link, must be refused and logged. So must links standing at the staging folder, the backup folder or the journal. In all of these the planted entries stay for an operator, which is why they are listed as kept and filtered out of `strayFiles()`.

Two cases cover clean-up. In one, the module has files whose names look like agent temporaries, such as `.uz-12-34` and `EDITOR.ZIP.part-abc123`. Those belong to the module and stay, while a stale `EDITOR.SIG.part-Xy12Zq` is removed. In the other, the old version has a read-only `sub/deeper` inside a `sub` that 2.0 turns into a file. As root, modes are ignored, so I pin a file immutable to make the clean-up after the commit fail for real. The test then unpins it, runs the agent again, and expects an update with `AgentLeftovers` empty. That pins down that a failed clean-up is retried and never holds up the next update. `TearDown` unpins any pinned file wherever the swap moved it, by searching for `PINNED.DAT`, so the temporary folder can be removed.

The last case holds an exclusive `flock` on the module folder, as a rival agent would. The agent has to give up with "held it for longer" rather than block, and still start 1.0.

Every row checks that the run finished, the last line is "Unload: WinMain", the updated or not-updated line is present, and the expected version was started. It also checks that only "Apps Dir" sits beside the module, and when no update happened, that no unexpected strays remain. The run passes `QUILLSET_UNZIP32` and the marker variable explicitly, within `kRunMs`. The new test file needs the headers for `mkfifo`, `flock`, `open` and `geteuid`. The agent-side handling of FIFOs, links and journal reading probably needs matching work in the swap and local-file code.